The SU-to-ASCII exports have three problems. A channel file can land on top of the SU file itself: an input named rec.01 gives rec.01 for its first channel. Channel names can also repeat within one export. A long export cannot be stopped from the UI. NaN and infinite samples print in forms that other tools may not read back. Wanted: refuse such exports before anything is written, let the user stop an export cleanly with nothing left behind, and write NaN/Inf as words that strtod, Python and spreadsheets parse.

Today ExportChannels builds each name with ChannelFileName as it loops and writes it at once with WriteFileAtomic. Its progress callback returns void, so it can report progress but cannot stop the loop. Nothing compares a name against the SU file. Because the name is the file name less its last characters plus the channel number, rec.01 maps its first channel onto itself. An export of channels 2 and 3 also reuses rec.01 and rec.02. ExportColumns takes no callback at all. FormatSample only special-cases zero, so I need to check what the digit path does with NaN or Inf, and probably special-case them too.

I plan to work out every name first. Each is checked with SameFile against the input, reported with kSameInputOutput, and checked against a set for duplicates. Only then is anything written. A refusal leaves even an older rec.02 untouched. Per-file atomic writes would still leave a half export if the run stopped partway. So each channel goes to a temp file beside its name, and all are renamed only when every one is complete. A stop or a failure removes the temps. The callback becomes a shared alias taking 64-bit counts and returning bool, with a fixed kExportStopped message. ExportColumns gets the same callback. The UI handlers then take a WorkRun and pass keep_going, and they return quietly when the run is closing.

Tests should pin down several cases. The rec.01 refusal must leave both files as they were. The 2..3 range must be refused. A stop after the first channel must leave the older LINE.01 as it was, create no LINE.02, and add no stray files. An ExportColumns stop must create no output. FormatSample must give exact strings for NaN, Inf and -Inf, and strtod must read those words back.